Each time InitWorld runs, it creates a new slot machine object and never frees the one created on the previous run, so repeated world initialisation leaks memory. The comment on the lights holder also misstates who owns those objects and should say what InitWorld actually releases.

InitWorld assigns a freshly allocated SlotMachine to the global Machine every time it runs. Whatever Machine pointed to before is simply overwritten, so a second initialisation leaks the old machine and everything it owns. The fix is to delete the existing Machine right before allocating the new one. Deleting a null pointer is harmless, so the first run needs no extra check. The existing comment already says SlotButtons and Reels are emptied at this point, which probably means nothing else still refers to the old machine. I still need to confirm that, and also check that no message sink or loader callback keeps a pointer to it.

The comment above the Lights struct is also misleading. It says the scene keeps those objects alive, which sounds as if InitWorld hands over ownership. In fact InitWorld holds its own references to the light frame and lights. The scene adds references of its own to whatever gets attached, so InitWorld releases its references however it exits, and nothing attached to the scene is detached again. I am rewording the comment to say exactly that. A test should call InitWorld twice and check that the first SlotMachine is destroyed.